The debug-form tests and much of the surrounding code are not laid out the way the formatter configuration the project now wants produces. Some trailing comments are padded out by hand to varying columns, some calls and declarations are still wrapped at a narrower width than we now allow, and one string-concatenation entry sits on one line in a style the formatter would rewrite. I want the test file brought in line with the formatter output, with no change in behavior, so later edits stop carrying unrelated whitespace churn and reviews show only real changes.

The test tables in this file use trailing comments to explain odd inputs, such as a combining accent, a no-break space, private use, an overlong slash or an encoded surrogate. Those comments are padded to different columns, some by hand, and the padding does not match what the formatter computes for each block of consecutive commented lines. In the duration test, the `EXPECT_EQ` whose carry goes past the largest 64-bit second count is split across two lines, with the expected string on a continuation line. That split only makes sense under a narrower line limit than the one the rest of the codebase is moving to.

The wider setting shows up in the code changing alongside this file. Long boolean expressions are rewrapped onto fewer lines, and `std::lower_bound` calls, constructor initializers and short function bodies are joined onto single lines. Short `case` labels are also collapsed with their `return`. So the real cause here is only that this file has not been run through the same configuration. The fix is to run the formatter over it rather than adjust the spacing by hand. A hand edit would drift again the next time someone touches a table. Running the tool gives a result it will reproduce, and the other files get the same treatment.

The one entry that needs care is the truncated-sequence case in the ill-formed UTF-8 test. It is written as two adjacent literals, `"\xe2\x82"` followed by `"A"`, and that split is deliberate. A hex escape in C++ is greedy, so `"\xe2\x82A"` would read `\x82A` as one escape and change the test input. The formatter puts each adjacent literal on its own line and moves the expected raw string to a third line. That changes only the layout. The two literals still concatenate to the same three bytes, and the expectation `R"("\x{e2}\x{82}A")"` is untouched. I need to confirm that nothing merges the pieces.

Everything else is whitespace. The raw strings containing `\u{...}` and `\x{...}` text are not modified. The `char32_t{0xD800}` and `char32_t{0x110000}` entries keep their values. The precomposed and astral code-point cases also keep their literal bytes. After realignment, each group of commented rows shares one comment column. That is why the short Unicode rows get two spaces before `//`, while the UTF-8 rows line up further right to clear the longest entry, `"\xf4\x90\x80\x80"`.

No production logic changes in this file. The header, benchmark, JSON reader and writer, and graph files changing alongside it are reformatted the same way, which keeps the whole tree consistent under one configuration. I should also check whether any other sources still carry the old wrapping. If so, they should be reformatted together with these, so the next unrelated edit does not pull them in.

No new test is needed, because the behavior is meant to be identical. What matters is that the existing tests still compile and pass with the same expectations. The escape output for controls, invisible characters and ill-formed bytes must come out byte for byte as before, and so must the duration carry past the 64-bit maximum. It is also worth running the formatter a second time on the result to confirm it makes no further edits, so the layout is stable and will not keep producing whitespace-only changes.